The residue distance matrix is stored densely today: one float for every pair of residues, rows times columns, even though readers only look at cells below 10 Å. For long chains most cells are far apart, so memory and the work of every reader grow with the area of the matrix, not with the number of contacts. The matrix should keep only the cells that are close, and every cell left out should read as far apart. Interface sets, contact counts and native-contact comparisons must give the same answers as before. The tests must cover the new behaviour.

Right now `DistanceMatrix` holds `values`, a row-major vector of rows × cols floats. `residue_distances` fills it with `kFarApart` and then writes each cell. A cell is exact only below `kExactBelow`. Above that it holds whatever the scan settled at: a first pair beyond `kEarlyStop` returns that distance, and pruning by bounding balls leaves `kFarApart`. The readers are `interface_sets`, `count_below` and `count_contacts` in calc_tarvo. Each walks every cell and compares it with a cutoff no larger than `kExactBelow`. That bound is the contract the header comment already states. So a cell at or above `kExactBelow` tells them nothing, and storing it is pure waste that scales with chain length squared.

Since nothing reads the far cells, I am moving to a compressed-row layout. `row_starts` holds rows + 1 positions into `cells`, and each `Cell` carries a column index and a value, with columns ascending within a row. `at(i, j)` returns the stored value, or `kFarApart` when the cell is missing. `row(i)` gives a span that readers iterate directly. A simpler alternative would be a hash map keyed by (i, j). That loses ordered rows, and it makes merging two matrices a lookup per cell. With sorted rows, `shared_below` can walk the model row and native row together in linear time. That replaces `count_contacts`, which indexed the two `values` arrays in lockstep and cannot survive without a dense array. `nonnat_count` becomes first minus both, which matches the old split because every counted cell was either correct or not.

The parallel fill needs care. Rows computed by pool tasks can no longer write into disjoint slices of one preallocated array. Each task fills a block of rows into a matrix of its own, and the blocks are then stacked, shifting each part's row starts by the cells already copied. In `stacked` I can free each part once it is copied to limit peak memory.

Edge cases. Empty residues simply get no cells and still read as `kFarApart`. An empty group gives rows = 0, so `row_starts` should still carry its single zero, and `stored()` is 0. A cell whose first pair lies beyond the early stop used to hold that large value, such as 1600. Now it is dropped, so it reads as `kFarApart`. The NaN-skipping behaviour is unchanged, since only the storage decision happens after the minimum. The comparison must be strict, `d < kExactBelow`, to match the readers' strict cutoffs.

In the tests, the existing expectations on `m.values` have to become `dense(m)`, `at` or `stored()`. The early-stop case now expects `kFarApart` instead of 1600. The pooled-versus-serial test compares row spans. That relies on `Cell`'s defaulted equality, which checks both column and value.

A new test should pin down the sparse contract against a brute-force reference. I will use random one-atom residues in a box, so every cell is a plain squared distance. Every `at` must equal d when d < `kExactBelow` and `kFarApart` otherwise, and `stored()` must equal the count of near pairs exactly, so nothing extra is kept. For the merge, I will jitter the second group slightly so some contacts are lost and some gained. I will assert that the reference both-count is strictly between 0 and the first-count, so the test really exercises mismatched rows. Then I check that `shared_below` reproduces both counts. The reference squared distance should sum in the same order as the library so float results match bit for bit.